The "cannot read/write NAME: reason" messages are built by hand in several places, each one resetting errno, calling strerror and falling back to EIO. The wording and fallback can drift between tools. I want one shared way to report file read and write failures, so every tool gives the same message.

Right now write_output in the dualsweep code clears errno, opens the file with open_file in "wb" mode, fwrites the text and calls finish_writing. On failure it returns "cannot write NAME: " plus strerror of errno, or of EIO if errno is still zero. The slice gatherer and the study reader have the same errno-and-strerror dance for reads, and the study reader keeps its own read_input helper just for that. Every copy needs the cerrno and cstring includes. The code is duplicated, not wrong, but any fix to the fallback has to be made in each copy.

I mean to put read_file_or_reason and write_file_or_reason beside read_whole_file, probably in wholefile.h. Both return an Error. The read form fills a string out-parameter. The write form's text() gives the empty string on success, so write_output keeps its std::string contract and its callers do not change. The new helpers must keep the same wording and the EIO fallback. A test should pin the exact message text for a missing input and for an unwritable output path.